While an update to a game data file is in progress, its rollback journal exists on disk. If the same process opens that file again in the meantime, the recovery check sees the journal and plays it back, undoing the update that is still being written. A journal that this process is writing right now should never be treated as left over from a crash.

Today RecoverGameFile skips a file only when its journal is missing or when gActive, the running journaled run, Holds the file. A TRollbackJournal that lives outside the active run, or for a file the run does not hold, is invisible to that check. Whoever opens the file while that journal is being written sees a journal on disk, calls it hot and plays it back, corrupting the live update. The cause is that recovery has no record of which journals the process itself owns. I don't want to route this through gActive, because not every writer runs under a run. Instead I keep a process-wide list of lower-cased target paths, lowering them with AnsiLower to match how SameFile compares, and RecoverGameFile returns Nothing when the file is in it.

The list holds one entry per writer, not a set. Two live journals on the same target then don't clear each other when the first one goes away. Release erases a single matching entry and ignores a key it does not find. The registration belongs in the TRollbackJournal constructor and a now non-default destructor, so the journal module has to include the game-data journals header. A test should hold a TRollbackJournal for a file with a journal on disk, call RecoverGameFile through a differently cased path and get Nothing with the file untouched. After the journal is destroyed, recovery should act again. A second overlapping writer should keep the path protected until both are gone.